Every meeting save makes the archive writer re-render and fingerprint the whole index, even when the edit only touched a file's contents and no index entry changed. With a large store this cost adds up for nothing. The index should be rebuilt only when an entry actually changes, when it could not be written before, or at start. The writer's asynchronous "which earlier-store meetings are still due" query is no longer needed and should go.

Today `saveIndex` encodes `m_index` and fingerprints the bytes on every call, then compares against `m_indexWritten`. It cannot do less, because `putInMemory` calls `dropFromMemory`, which forgets the old record and its index entry, and then puts the entry back. So nothing records whether the entry really changed. I will split the bookkeeping of `m_files` and `m_claims` into `forget`. `dropFromMemory` will take the index entry and then call `forget`. `putInMemory` will note the entry shown before, call only `forget`, and compare that with the entry it now puts (none when `record.path` is empty). Either operation sets `m_indexChanged` when an entry appears, vanishes or differs.

`saveIndex` returns early unless that flag is set, a `check` is asked for, or `m_indexUnwritable` is set. The last case keeps retrying a failed write. `start()` passes `check` because the file on disk may be out of date or damaged even though memory hasn't changed. The flag is cleared before encoding.

Separately, `adoptionsDue` goes away. The queue now reads which meetings are due from the store at once, through `ModelContext::archiveAdoptionsDue`. So I have to remove it from `MeetingArchiver`, `MarkdownArchiver`, the test fakes (including their `due` set) and the benchmark loop that polled it.

Tests should pin down three things. Editing a meeting without changing its entry leaves the index unwritten. A title or path change rewrites it. A damaged index is rewritten at start.